When a key-bank export fails partway, the output folder it created stays behind, empty or partly filled. Users should find nothing new on disk after a failed export. When the folder itself cannot be made, the error should say so, and it should not call that a file write failure.

Right now ExportKeyBank calls create_directories on the target and then checks is_directory. If that check fails it reports CannotWriteFileMessage. Once the folder exists, every later failure returns early while writing the key waves, and the folder stays on disk. This happens even when this very export created it. I want the folder to be created by an RAII holder that removes it again on any early return, with an explicit Keep() just before Success. That covers every failure path without adding cleanup to each return. The holder must remove only what it created and never a folder that was already there, which is probably part of its contract. I still need to check that.

The creation failure gets its own message, CannotCreateFolderMessage. The command-line reporter has to treat it as already naming the file. Tests should check three things. A failed export leaves no new folder. An export into an existing folder leaves that folder in place. An uncreatable path yields the new message.